Two test files each carry an identical private helper that builds a chr-asm record as text from a comment and a glyph, along with its byte-view helper. I want one shared test-support version that both tests use, so a change to the record format only has to be made once.

This test file defines bytesOf, which views a std::string as a span of bytes, and asmRecord. asmRecord sizes a buffer with chrAsmRecordCapacity, fills it with writeChrAsmRecord, trims it to the length written and returns it as a string. Another test file has the same asmRecord. The two copies can drift apart, and anyone adding a third test would copy them again. I will move them into a support header, support/chr_asm_text.h, next to case_name.h, and include it in both tests. That keeps asmRecord out of the production record code, which only needs the writer.

Here bytesOf served only asmRecord, so it goes too. The other test still uses bytesOf elsewhere, so it keeps its own copy. Whether the new header also declares bytesOf needs a check, because both are in anonymous namespaces and a second bytesOf could clash or become ambiguous. The tests should still pass with unchanged expectations. I should confirm that every asmRecord call still resolves to the shared helper.